Opening a project file with many photos is slow, because each embedded photo is decoded one after another while the file is read. Photos should be decoded in parallel with the rest of the read. The result must be identical however many threads run: same previews, sizes, placement, crop and angle. A bad photo must still fail the whole load.

Right now ReadPhotoRecord probably decodes each photo inline and then applies its rect, crop and angle at once. Decoding is the costly part, and nothing else waits on it. So I want to hand each photo to a PhotoLoader that runs on photos.loadThreads threads. For each one I keep a pending entry holding the item pointer, rect, crop and angle. FinishPhotos then calls loader_->Finish() after the file is closed and applies placement, crop and angle in the order the records were read. Crop has to come after the decode, because an orientation tag can change the upright size. A result of kOutOfMemory maps to kProjectOutOfMemory, and any other result that is not kLoaded maps to kProjectBadStructure. An earlier read error still takes precedence.

The catch is lifetime. The workers write into PhotoItems owned by pages. ReadBody therefore has to push each spread and the cover into content before reading them, and Load must always call FinishPhotos, even after a failure or a bad_alloc, so that no worker outlives its item. AddPhotos can use the same loader. Tests should load the same file with 1, 2 and 4 threads and compare a full description of every photo. A broken photo at the first, middle and last position should fail the load.